When a model download fails partway, for example because the connection drops, the error message is printed on the same line as the progress output. The progress line, something like "25%  1 / 4 MB  1 MB/s", gets followed directly by "error [...". The error should start on a line of its own so the failure and the resume hint are easy to read.

The download command passes each DownloadState to DownloadProgressPrinter. For Downloading states the printer writes "\r" plus the percentage and size and flushes, with no trailing newline, so the next update can overwrite the line. Verifying writes its own leading "\n". When download_pinned_model_file fails, download returns core::fail with the partial-download hint at once. The line stays open, and whatever prints the error continues it. I'll have the printer track whether it left a line open: set the flag after a Downloading print, clear it after Verifying. A new end_line() writes one "\n" and clears the flag only if a line is open. Calling it from the failure branch of download keeps the decision inside the printer, which is the only thing that knows its own output state. Always printing a newline on failure would leave a blank line when nothing was printed or after verifying.

Tests should cover three cases. With no states, end_line writes nothing. After one Downloading state it writes exactly one line feed, even when called twice. After Verifying it adds nothing. In the interrupted-download test, the text right before "error [" should end in " MB/s\n".